The updater's driver and the maintenance uninstall path each carry their own private routine for ending the process. Both routines flush the standard streams and then terminate without running static destructors, because an abandoned module or shell worker may still be running after its time-out. Keeping two copies means they can drift apart, and any other place that has to stop the process the same way would need a third. I want one shared way to end the process, used by both the driver's exits and the uninstall path, so the behaviour stays identical everywhere.

Today the driver's Main stops the process through a file-local ExitProcess in an anonymous namespace. The uninstall code has a file-local EndProcess. Both do exactly the same thing: flush std::cout and std::cerr, call std::fflush(nullptr), then std::_Exit with the given status. The reason is written in the comments. A module or shell command that went past its time-out may leave a worker thread still running, so static destructors must not run underneath it. The logic is right in both places. What is wrong is that it is duplicated under two names.

I am moving it into the core library, behind a header included as "core/process_end.h", and naming it core::EndProcess. I take the uninstall side's name rather than ExitProcess. One reason is that ExitProcess is also the name of a Windows API function, and this is a Windows agent, so a shared core symbol with that name could be confusing or clash. The other is that EndProcess is already the name used in maintenance. I am not switching to std::exit or returning from Main. Either would run static destructors, and that is exactly what the comment warns against. The shared function has to keep the same flush order and stay [[noreturn]]. Main relies on that, since several branches end on it with no return statement.

Every exit point in Main moves to the new call:
- the failures of InitExecution, InitCoreLogging, InitErrorTracking and InitModuleLoggers;
- a switch-parse failure with its exit status;
- the version and show-info exits;
- the final exit after FlushEvents.

In UninstallAll, only the last call changes. The injected options.exit_process path stays as it is, so tests can still intercept the exit. Once that is done, the local definition in each file can go. Other files may still depend on <cstdlib> or <iostream> for other reasons, so I should check includes after the move.

A direct test of a function that calls _Exit would have to run in a child process or a death test. The most useful thing to pin down is that the exit status passes through unchanged. Buffered output written just before the call must also reach the stream, for example the version text that Main prints without a trailing newline. The existing updater run tests should keep passing without any change in behaviour.